Contacts' photos are not visible anywhere in the browser. The contact table has no photo column to choose, and the contact card shows no picture. Users want to see a small photo next to each contact in the table, and they want the card to show the photo and let them manage it.

Right now columnMenuGroups has "Name and Work" as its first group. It lists "Name" and then the record-derived keys ("First Name" through "Note"). Nothing in it names a photo, so the column menu cannot offer one. ContactTableModel is gaining kPhotoColumn ("Photo"), whose thumbnails come from PhotoThumbnails and are made off the GUI thread. I'll put "Photo" in this group right after "Name", because it is a synthetic per-contact column like Name and belongs beside it, not in any address or phone group. The comment above the groups says they follow the order of the record-key table, so that ordering probably needs a look to check "Photo" doesn't clash with it. The misspelled "Preffix" key stays as it is, because it has to match the existing key.

ContactCardDialog also walks columnMenuGroups in buildEditable to make editors. "Photo" is not a text field, so that loop probably has to skip it; otherwise a text editor appears for it. The card gets its own photo panel instead. A test should check that the column menu lists Photo under "Name and Work". It should also check that the editable card has no line edit for the Photo key.